Several test files in the serial-port code don't match the project's formatting style. Some lines run past the column limit, and some brace lists break in odd places. Bring the tests into line with the formatter's output so format checks pass and later diffs stay clean, without changing what any test asserts.

The PosixSortsByNameThenNumber test in the port-list tests packs the SelectPortNames call, with its eight input names and PortNaming::Posix, onto the same line as EXPECT_EQ's opening parenthesis. That line runs past the column limit the formatter probably enforces. I'll break right after EXPECT_EQ( and put the call and the expected Names list on their own continuation lines, as the formatter does. The inputs and the expected order stay exactly as they are, including the empty string and the bare "ttyS".

The same cleanup touches other test files. The paced-write recorder's count_if line gets wrapped. Its expected event vector moves onto a single continuation line. The refused-ports rows table gets bin-packed the way the formatter wants it. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.